The names-file editor opened by "Edit this list" wraps long lines. In NAMES.FIL each line is one record, so a long record that wraps on screen looks like two records, and the user may "fix" it into two broken lines. The editor should show each record on exactly one line, scrolling sideways rather than wrapping. The names window tests should also pin this behaviour down. They should be lighter: no test should rely on a real modal file chooser, and checks that repeat other tests or lean on incidental details should go.

The editor that `cmdEditList` opens is a child widget named `NameEdit` holding a `QPlainTextEdit` called `txtContent`. A plain text edit wraps at the widget width by default. The files it edits are line-per-record: NAMES.FIL holds lines like "Zed,07 Mar 1952,10.30,A,5,74.00,40.43". Once a record runs past the visible width, the default wrapping shows it as two visual lines. That misleads anyone editing by hand, and the comma-separated layout invites breaking the line where it appears to break. The fix belongs in the editor: set the content widget's line wrap mode to `QPlainTextEdit::NoWrap` where the editor is built. I still need to check whether the same editor serves the cities file, which has the same one-record-per-line shape. If it does, one setting covers both.

I don't want to strip newlines on save or warn about long lines. Those would change the saved data or add prompts. The problem is purely how the text is displayed, so the display setting is the smallest correct change. Saving still turns "\n" into "\r\n", and the test keeps checking that.

In `EditThisListSavesTheFileAndListsItAgain` I'll replace the window-title check with an assertion that `txtContent` reports `NoWrap`, plus a short comment explaining why a wrapped record would mislead. The title check compares against the full path of the file, which is incidental detail. I'll also drop the `ASSERT_EQ` on the list count. `item(0)` reading "Zed" is the meaningful outcome, though without the guard a failure there would crash rather than report cleanly. I accept that for a leaner test.

While I'm in this file I'm trimming the suite. `TheFileChoiceOfASaveSaysWhatItIsFor` clears `session.chooseFile` to get the real file-select window. It then relies on a `QTimer::singleShot` firing inside the modal loop to find `QApplication::activeModalWidget()`, read its caption and close it. If the modal never becomes active, or the timer runs at the wrong moment, the test can block rather than fail. It pins a caption string and that NAMES.FIL is left as it was, so I'm removing it, and the `QApplication` and `QTimer` includes go with it. In the cities test I'll remove the checks on the label text "TEST.LL", the second list item, `optDiurnalSouth`, and `Command1` hiding the cities window. The remaining checks still cover the core path: picking cities fills the natal window's zone and east/west, and a malformed record shows `kCityFormatErrorText` while leaving the zone as it was. In the unsaved-editor test I'll drop the count of shown boxes and keep the check that the last one is `kSaveChangesText`.

The other widget includes also come out: `QCheckBox`, `QLabel`, `QListWidget`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`. The file still uses all of those types through `control<>` and `list()`. They must therefore reach the file some other way, probably through the shared fixture header, and I need to confirm that before relying on it. Other test files are dropping the same includes, which suggests they all expect the fixture to provide them.

Edge cases to consider: with NoWrap, a long line needs a horizontal scroll bar. `QPlainTextEdit` provides one as needed, so nothing extra is required. The save path and re-listing must behave exactly as before. The test should pin down the wrap mode itself, because that is the behavioural guarantee, together with the round trip: the file is written with CRLF and the list shows "Zed" afterwards.